There is no test showing that the online client checks an HTTPS score server's certificate. The claim is that certificates are always checked. A server signed by a CA the player has not named should never be reached, and the status should say so. Once the player's configuration names that CA file, the same server should be trusted and the guest session should come up. Without a test, a change that turns verification off, or one that ignores the configured CA, would go unnoticed.

The online tests already start a real server process through ScoredProcess and drive the client with StartOnline, PumpUntil, GuestReady and StopOnline, but every one of them speaks plain HTTP. I want one test that covers both sides of certificate checking against the same running server. Without a CA, PumpUntil should reach the status text "Could not reach the score server" and GuestReady should stay false. After StopOnline, setting CaFile on the same OnlineConfig and starting again should make GuestReady come true. Asserting both halves in one test matters: the first alone would pass if TLS were simply broken, and the second alone would pass if nothing were verified.

For the certificates, I would rather make them fresh on each run with the openssl command-line tool than check fixed files into the tree. Stored certificates expire, and a private key sitting in the sources is awkward. A short shell line run through std::system builds a throwaway CA and a server key, then signs a server certificate for 127.0.0.1 with -days 2. The server certificate needs subjectAltName=IP:127.0.0.1, because a verifier probably matches an IP address against the SAN rather than the CN, so the CN alone would likely fail even with the right CA. The commands' error output goes to /dev/null so the test log stays clean. The helper returns an empty string when any step fails, and the test asserts on that, so a machine without openssl fails loudly instead of silently passing.

The server process probably needs to accept --cert and --key for this, which I should check. The folder comes from MakeFolder and is removed at the end, though an earlier failed assertion will leave it behind.